User-facing message strings are hard-coded at the call sites. The preview buffer failure message reads "Creating Drawimage Was Failed.", which is awkward English, and it lives apart from the project's other text. That makes it hard to review, correct or translate consistently.

Today CPictureBoxEx::RecreateBuffer checks buffer->Ok(). When the buffer cannot be created, it sets the parent window as the message owner through ScopedMessageOwner, shows the literal "Creating Drawimage Was Failed." with an empty caption and MessageIcon::None, and returns. The About box already formats text::kAboutText through the text module, but its caption is still a literal. So the project is halfway to keeping user-visible strings in one place.

I'll move this message into the text module as a named constant, include text/Text.h here, and pass the constant to ShowMessage. Owner handling, the empty caption and the early return stay as they are. I won't fix the wording inline, because the point is to have a single home for such strings. The About caption gets the same treatment in its own file. A test or quick check should confirm the failure path still shows one message owned by the parent, now using the shared constant's text.